The Wine server lookup carries its own private copy of the /proc walking code. It lists processes, reads the links under each fd directory, and reads a program name from comm. Other parts of the project need the same scan, and separate copies drift apart over time. I want runningServer to rely on the project's shared POSIX process-scanning code instead. Its visible behaviour must not change: a lock holder is still reported first, then any other process holding the prefix directory open, each with its pid and command name.

Right now the file does two jobs. It finds the Wine server through fcntl lock queries on the lock candidates, which is its real purpose. As a fallback it also walks /proc by hand. isPidName filters directory entries. holdsDescriptorOn opens each process's fd directory relative to a /proc descriptor and compares every readlinkat result byte for byte against the realpath of the prefix. processHoldingDirectory skips our own pid and returns the first match. programName then reads /proc/<pid>/comm through firstLineOf, and it returns an empty string for a pid of zero or below. None of this is specific to Wine. It is a generic "who has this path open" query.

I'll keep realpath in this file, since resolving the prefix is the caller's concern. The search itself goes to posix::processHoldingPath, which gives back a holder carrying both a pid and a command. processHoldingDirectory then returns a ServerProcess directly, and the second half of runningServer becomes a single return. A side benefit is that the name arrives with the scan result. Before, the name came from a separate read of comm after the scan had finished. For the lock path I still only have a pid, so I'll call posix::commandNameOf with the lock's l_pid converted to pid_t.

The other option would be to keep the scanner here and have other callers include this Wine header. That ties unrelated code to Wine, so it's wrong. The same reasoning is behind moving the UTF-8 decoder out of the case-folding file into pack/Utf8.h, where the archive path length code can share it.

Some details need checking in the shared code rather than assuming them. It has to skip the calling process the way the old loop skipped getpid(). Otherwise our own handle on the prefix would be reported as the server. It should keep reading the fd links with readlinkat and never open the targets, because the old comment relied on that to avoid stalling on a dead network mount. It also needs to handle the PATH_MAX link buffer the same way and ignore dot entries. I also need to see how commandNameOf treats a non-positive pid, since programName guarded against it and lockHolder returns whatever l_pid the query filled in.

Once the hand-written scan goes, dirent.h and cstring are no longer needed. fcntl.h, limits.h and stdlib.h stay, for the lock query, PATH_MAX and realpath. firstLineOf may have had programName as its only user. If nothing else in the anonymous namespace uses it, it becomes an unused function and should go too, or the build will warn. The new include for the shared module belongs with the project headers.

A test should pin down the observable results. With a lock file held by a child process, runningServer reports that child's pid and its comm name. With no lock held, a child holding an open descriptor on the prefix directory is found, and its name matches. A prefix that is open only in the test process itself reports nothing. An empty prefix, or one realpath cannot resolve, returns nullopt. Finally, a prefix reached through a symlink still matches, because the comparison uses the resolved path.